Burning captions into a copy is slower than it should be. For every pixel of the caption box, the painter converts the box's colour to luma, and for every 2×2 block it averages four pixels and converts them to chroma. It does this even though most of the box is one flat ground colour that yields the same numbers again and again. The painting should do only the work that the box's content actually requires. The frames it produces must stay exactly the same, byte for byte, because copies are checked against expected output.

Today `CCaptionPainter::Paint` blends the premultiplied box image into the frame's Y, U and V planes. In the luma pass, every box pixel has its alpha read and its luma computed from `qRed`, `qGreen` and `qBlue` with the 66/129/25 weights plus `16 * a / 255`, and then the blend with `(255 - a)` runs. The chroma pass takes four pixels from two scanlines, sums and divides each channel by 4, and works out `nBoxU` and `nBoxV` before blending. All of this is per pixel, although the box is mostly a uniform background with text only here and there.

The cause is plain: the colour conversion depends only on the box pixel, never on the picture underneath, so identical neighbours repeat identical arithmetic. Another approach would be to convert the whole box into Y, U, V and keep-share planes once and reuse them. That needs extra storage and a point to refresh it whenever the lines change, and this function receives the lines on each call. A small cache keyed on the previous pixel is cheaper to add. It keeps everything inside this loop and still removes nearly all of the repeated work on a flat ground.

For luma, I keep the last `QRgb` seen together with its `nBoxY` and keep share `nKeep = 255 - a`, and I recompute them only when the pixel differs. The initial state has to be correct on its own, because a box whose first pixel happens to equal the initial key would never trigger a computation. I start `last` at 0 and derive `nBoxY` from `qAlpha(last)`, which gives 0, with `nKeep` at 255. That is exactly what a transparent-black pixel would compute. The cache carries across rows too, which is fine because it is keyed only on the pixel value.

Chroma is less direct, since the inputs are four pixels. Only a block whose four pixels are all equal is a safe cache key. For such a block the averaging is exact: four equal values summed and divided by 4 give the value back, so reuse matches a fresh computation. I recompute unless the current block is plain, the previous block was plain, and both share the same colour. After a mixed block I clear the remembered colour and mark the last block as not plain, so the next block always recomputes. The flag starts false, so the first block always computes and the starting values of `nBoxU`, `nBoxV` and `nKeepUV` never reach the output. Blending then uses the cached values. The per-pixel division by 255 and the `std::clamp` stay as they are, so the integer rounding does not change.

This touches nothing outside the function. The signature and the member fields it reads (`m_box`, `m_nMargin`, `m_nHeight`) stay as they are, so the header and the callers in the captioned copy path should not need edits. The geometry (`nLeft`, `nTop` rounded to even, the half-size chroma loops) is also untouched.

A test should prove the output is bit-identical to the per-pixel formula. I would paint a box that contains a flat ground, antialiased text edges with partial alpha, fully transparent pixels, and a box that opens with a transparent-black pixel. I would include chroma blocks that are mixed, then plain, then plain in a different colour, and runs that cross row boundaries. Each frame plane should then be compared against a straightforward reference that computes every pixel and block independently.